When the app runs from the terminal, passing messages go unreported. These are the toast-style messages such as "提交订单成功" or a failure title with its details. Someone at the prompt cannot tell one appeared unless they query the screen. Each message should be printed once, at the moment it shows, as "toast: " followed by the text. When there are details, they are joined to the label with ": ". Loading spinners must not print anything, and the same message repeated while it is still showing must not print again. This matters for driving the app blind and for scripted checks.

ProgressOverlay today only stores its mode, label text and details text and schedules a layout. Nothing outside the view learns that a message appeared. A message is the CustomView look while the overlay is shown, so the announcement has to come from the moments the overlay reaches that state. The first is `show`, once alpha is set. The second is `setMode`, because callers set the texts first and the look last, and an already-showing spinner can turn into a message. I won't announce from the text setters, since they run before the mode and would print half-built or spinner text. I'll treat "shown" as `loading` being true and the view not hidden. As far as I can tell, `loading` covers the span from `show` until `finishHiding`, so a message swapped in while the overlay is hiding is probably still counted as shown.

To keep it to once per message, I'll remember the last announced string and skip a repeat while the overlay stays up. I'll clear it in `finishHiding`, so the same text shown again after a hide is told again. Empty label and details produce nothing. The announcement goes through a shared Announcements hub that the terminal prints from. AlertPresenter gets matching "alert:" lines, and the overlay needs the header member and declaration. A test should drive the wait dialog through loading, a fail, a finish, a repeated finish, loading again and a titled fail. It should expect exactly three toast lines in order.